The command line can export and import contacts, but a book cannot be synced with its CardDAV address book unless the window is open. That rules out scripts, scheduled jobs and keeping several books in step. A `--sync` option should sync a book both ways, save it and end. Given a server or address-book URL and `--user`, it should first set the book up for syncing. Without them it should sync as already set up. The password should come from a `--password-command`. `--book` should pick the book as it does for export and import. Misused combinations should fail with clear messages.

Today, besides help, version and platform, `ReadCommandLine` knows four options: `--export`, `--format`, `--import` and `--book`. It rejects any positional argument with "the program takes none". Any leftover `--format` or `--book` gets the single message "--%1 goes with --export or --import." The contact commands keep their helpers private in an anonymous namespace. `bookFoldersOf` resolves `--book`, `loadedBook` reads the book, and `say` prints a line. A sync command would need all three.

So I lift those helpers out rather than copy them. `bookFoldersOf` becomes `CommandBookFolders` and `loadedBook` becomes `LoadCommandBook`, both declared in the contact commands header. That header then has to include the book store and book location headers. `say` moves here as `PrintLine`, next to `ExitWithError`, since both are general command-line output. It probably needs a declaration in the command-line header, and I should look at that. The contact commands then call `PrintLine` and keep only the export and import routines private.

For the options, `--sync` itself takes no value. The URL is a positional argument, declared with `addPositionalArgument` so that help shows it as "[URL]". `--user` takes a name and `--password-command` takes a command whose first output line is the password. A command is better than a password option because a script can pull the secret from wherever it keeps it. Because the URL is positional, the sync branch has to run before the "takes none" check. Otherwise a URL would be rejected before sync ever sees it.

Inside that branch, three cases need care. `--sync` together with `--export`, `--import` or `--format` is an error, since they are different jobs. More than one positional argument is an error naming the second. An empty `--user` must be told apart from a missing one, so `SyncCommand` carries `userGiven` as well as the value. The branch fills in `url` with `positional.value(0)`, empty when there is none, plus `user`, `passwordCommand` and `book`. It then exits with `RunSyncCommand`'s result. Whether the URL and the user must come together, and what happens with only one, is for `RunSyncCommand` to decide, and I need to check it handles both.

Outside the sync branch, `--user` or `--password-command` on their own should fail with "--user goes with --sync." or "--password-command goes with --sync." rather than being silently ignored. The final fallback message has to split. `--format` only makes sense with export, so it becomes "--format goes with --export.". `--book` now also serves sync, so it becomes "--book goes with --export, --import or --sync.". The `--book` help text gains `--sync` too.

The existing failure test row for `--book` alone has to expect the new wording. New rows should cover the new rules. One gives `--sync` with `--export`, `--import` or `--format`. One gives `--sync` with two URLs, and the message should name the second. One gives `--user` without `--sync` and another gives `--password-command` without it. Another gives a positional argument without `--sync`, which should still report that the program takes none. A row for `--format` alone would pin its new message.